When UpdateStatesToDB is given the same track, meaning the same persistent ID and type, more than once in a single call, the state stored in the database does not reliably match the in-memory tracks. In memory, the last state given wins. The database should keep that last state too, so that both sides agree.

UpdateStatesToDB groups the persistent IDs by their (state, type) pair in a std::map. For each group it runs one update, passing the IDs as a JSON array. When a row is named twice with different states, it lands in two groups. The updates then run in map order, which sorts by state value, not by the order the caller gave. So the state that survives depends on which state sorts last. For ids A, B, A with states 5, 4, 3, A ends up at 5, while memory holds 3.

I will walk the input from the last entry to the first. A std::set of (string_view of id, type) lets me skip any pair I have already seen, so only the last word for each row is grouped. string_view is fine here because the id strings outlive the loop. A null id is treated as "", the same as before. Types count as part of the key, so the same id under different types stays independent. The test inserts A and B, sends A, B, A with states 5, 4, 3, and expects rows 3 and 4.